The command-line tool can render a recorded song to sound or export it as a MIDI file, but it cannot produce a readable score. Users who want to see or print what they played on the piano need to go through MIDI and a notation program, and they get poor results. I want a command, export-musicxml, that runs the song as the piano plays it and writes a MusicXML score: a grand staff with the song's key, tempo, bar, title and performer. It should refuse a broken song just as render and export-midi do.

Separately, export-midi should be able to write the built-in voices as General MIDI with a --gm option, so the file plays sensibly on other GM devices.

Today main dispatches the commands ports, render, export-midi and render-style, and an unknown name is a usage error. The usage text says "Both refuse a song that does not load" because only render and export-midi take a song. Every song export is the same offline run: the start-up state, the snapshot, and each event handed to the performance controller at its time. The only difference is the synthesiser that receives those events. A score export therefore fits as a third consumer of that run, not as a separate parser of .lyt files. That is why I add an ExportMusicXmlCommand beside ExportMidiCommand and dispatch "export-musicxml" to it, rather than converting the MIDI output afterwards.

The help text has to describe what the score contains and the options that shape it. --tempo BPM is the fallback when the song has no accompaniment tempo; without it, such a score is 4/4 at 120. --grid accepts 8, 16, 32, 8t or 16t, and auto picks sixteenths or eighth triplets, whichever fits. --staves keyboard splits the notes by keyboard instead of at middle C. --voice-set is accepted as before. Percussion goes on its own staff. The help also has to document the new --gm flag on export-midi. The shared refusal sentence changes from "Both" to "The three". It also now says that events out of time order are left out, and that whatever was dropped or mended is reported on stderr. The run counts such events, because a recorded time can only grow, so an out-of-order event means the file is damaged.

Tests look for lines of the help text. The existing test that looks for the export-midi usage line must be updated to the form with [--gm]. The new command needs tests for each grid choice, ties across bar lines, the key signature taken from the transposition, and refusal of a song that does not load with exit status 1 and no output file.